The replace-all text routine sits in the RAW-line header, next to RAW-specific parsing. Other parts of the program that need plain text replacement should not have to pull in RAW-line code for it. Make replace-all a general text utility alongside quoting, boolean words and line-end fixing, with its current behaviour kept.

Today gfnReplaceAll is declared in the RAW-line header together with defaultTestHeader. Nothing in the function is RAW-specific. It replaces every occurrence left to right, resumes the search right after each inserted replacement, and does nothing for an empty search text. The small text-routines header is where it belongs. I am moving the declaration and its comment there and implementing it next to gfnTextToBoolean. It keeps the same signature, so callers only need a different include. I will check the callers, since the RAW header also stops declaring defaultTestHeader and its users need a look.

The implementation returns the text unchanged when search is empty. Otherwise it calls indexOf case-sensitively, replaces the match, and continues from position plus the replacement's size. That skip rule is the edge case tests should pin down. Replacing "a" with "aa" must end, and yield "aaaa" from "aa". Other cases to cover: an empty search, no match, adjacent matches, and a replacement shorter than the search.